Our engine keeps its state in process-wide singletons: states, GUI pages, events, game objects, physics, sound, rendering, maps, tiles, assets, widget resources, input and randomness. Nothing returns them to their start-up state. Tests only pass today because ctest runs every case in its own process. We want one call that brings the whole engine back to a fresh start, so one process can run many independent scenes, one after another.

Right now the engine file only has connectEngine, which registers the builtin creators and wires the render hooks. After a scene has run, every manager keeps whatever it gathered. I am giving each manager a reset that replaces it with a freshly built copy. Most do this through replaceWithFresh. RandomSource uses plain assignment. ResourceCache moves its old store out before installing the new one. resetEngine then calls them all and runs connectEngine again, since some resets probably wipe the creators and hooks it installs.

The order is the subtle part. The reasons are written up in the header. States go first so their hooks cannot reach a scene being torn down. Then the GUI and the events, which may hold objects. Then the objects, while the physics, sound and render managers they deregister from still exist. After that come those managers. MapStore goes before TileAtlas, and TileAtlas before AssetManager, because a freed texture's address may be reused. Widget resources come after the widgets, then input and randomness. Last, the console ends any open frame-rate line. The test main should reset before every case, and the suite comments that relied on one process per case need updating. A test should confirm the stores come back empty after a reset.